The world editor tests simulate mouse gestures at fixed canvas positions, but they assume the canvas is at full zoom and scrolled to the world's top left corner. If a saved zoom or scroll position carries over, the gestures land on the wrong tiles and tests fail or pass by accident. Each test should start from a known view.

Today the fixture in WorldEditorTest finds the WorldEditor, resizes it to 1400 by 900, activates the window, focuses the canvas and snapshots the ROM bytes. It never resets the canvas view. The gestures the tests send are pixel positions that map to world tiles only at full size with no scrolling. So zoom or scroll offsets left over from the window's saved state or from an earlier test would shift every click and drag. I put the view into a known state in setup rather than converting coordinates inside each test, because the tests are written in raw canvas pixels and a single reset keeps them as they are.

I set the zoom to 100 through Canvas()->setZoom, then set both scroll bars to 0. The order matters: changing the zoom can resize the scroll range and move the bars, so the scroll reset has to come after the zoom. All of this happens before the original ROM snapshot, which is fine as long as zooming and scrolling leave the ROM unchanged. I still need to check that. Reaching the scroll bars requires including QScrollBar. A test worth adding would start from a non-default zoom or scroll, run the fixture, and check that a click lands on the expected tile.